When an import run finishes successfully without having read any list, the closing box still presents its report under the usual success heading. That heading is misleading for such a run. The box should show only what the run did, with no success heading, so the user is not told an import succeeded when nothing was imported.

Right now the comment on the after-run method of HospedeDaImportacao says it unlocks the window when the run had locked it and shows the closing box. The success box also tells what the run did (via corpoDaMensagemDeSucesso), the keys rewritten with another price, the keys cut, and any list that seems cut. Only the ending of the box separates a run that wrote rows from the others, so a run that read no list and one that imported rows get the same success heading. That heading reads wrong when no list was read, for example when the run only cleared data the way chkApagar has it or only touched restore points.

I would keep the same box and the same body from corpoDaMensagemDeSucesso, and for a successful run that read no list I would drop only the heading. A separate dialog is not needed, because the body already describes what happened. I also need to update the comment so it states this case. How the code decides that no list was read still needs a check against the run's result. A test should pin down that such a run shows its body without the success heading, and that a run that read lists still shows the heading as before.